The USB upgrade builds its package as a file named "tmp.<n>" in the current working directory. It therefore fails when that directory is read-only or has been removed. It can also leave clutter behind, and it has to step around files of that name that belong to someone else. Every board in a run also rebuilds the same package from scratch.

What I want instead:
- The upgrade leaves nothing in the working directory and does not need to write there.
- Boards in one run can share a package as long as its inputs have not changed.
- A caller can read back exactly what was sent, so it can keep a record of it.

Today `UsbUpgrade` calls `MakeTemporaryPackageFile`, which goes through `MakePackageFile(output_path, temporary=true)`. That builds the whole package in one anonymous buffer, asking for huge pages where available. It then writes the buffer with a single exclusive create under a name from `MakeTemporaryPackageName`: "tmp." plus a number made from the clock tick and a process-wide counter. If the name is taken, it retries a bounded number of times, and it unlinks a half-written file on failure. All of that exists only to give the loader a path in the cwd. That makes the cwd a hidden requirement. A read-only or deleted working directory breaks an otherwise valid upgrade, and the collision handling guards a problem we created ourselves.

I don't want to just move the named file to another directory. That keeps the naming, the collisions and the cleanup. Instead the package should live wherever suits its size. Small packages go to memory. Larger ones go to an unnamed temporary file, which probably honours TMPDIR and disappears when closed, so a crash leaves nothing behind. The result is handed over as a shared `AssembledPackage` that is read by offset instead of by path. `AssemblePackage` takes an `in_memory_limit` that defaults to `kPackageInMemoryLimit`, so tests can force the file path by passing 0. `make_package_file` still writes to the caller's path. Both paths therefore go through one `BuildPackage`, whose `PackageTarget` carries either a path or a memory limit. The build copies each partition in large blocks and sums the checksum along the way, instead of staging everything in one buffer.

For sharing, the engine takes an optional `PackageCache` through `SetPackageCache`; with none set, it assembles its own package. The cache needs a key that changes whenever the package would. `PackageInputsKey` will cover the bin path, the enabled rows, and each source file's path, size and modification time. Size and mtime are a cheap proxy for content, which is enough for files the operator replaces between runs. The cache has to outlive the procedures.

Because the package may no longer be one contiguous buffer, `ReportPayload` has to take a `ByteSource` instead of a pointer and length. The observer code behind it and the write loader's input will need the same treatment. I'll check every caller of the old signature. `sent_package_` keeps the package used by the latest `UsbUpgrade`, so a caller can read it back with `ReadAt` to hash or log it. It is touched only on the procedure thread, as `command_failure_` is. `MakeTemporaryPackageName` and its test that pre-creates taken names go away.

Edge cases to cover:
- A package exactly at the limit, which should stay in memory ("at most" the limit).
- A limit of 0.
- Reads that straddle block boundaries.
- A failure mid-build, which must not leave a cached, half-built package behind.

Tests should pin down the following:
- Run the upgrade from a working directory that is read-only and then removed. Do this once with the package in memory and once in a file, and the board must still end up with the expected flash.
- `sent_package()` is non-null and reads back the sent bytes, in odd-sized pieces.
- An assembly run with TMPDIR pointed at a test folder leaves no entry in it.
- The fixture teardown check widens to reject any "tmp"-prefixed leftover in the working directory.